Tests across the suite hard-code facts about the joint systems: index 6 for the corbel, 7 as the system count, direct indexing into the system table, and casts to reach corbel data. They should take these from the system table, so adding or reordering a system doesn't silently break them.

In the results-agree test, each random case gets a trace label built from `JointSystemAt(system)->key`. That label is made by wrapping the key in `std::string` and appending the case number and `joint.ElementName`. The same reworking reaches the other tests too. The corbel page is picked by asking the system row whether it uses a corbel page, not by comparing against 6. Loops run to the system count, not to 7. Corbel data is reached through `GetCorbel()`, and the table is no longer indexed by position. As part of that, the row's `key` becomes a structured value with a `text` member, probably not a bare character pointer any more. That means `std::string(... ->key)` will no longer compile here.

The smallest fix is to read `key.text` when building `where`. I could add a conversion operator on the key type instead, but an explicit `.text` keeps the call site clear about which representation it wants. The label itself should read the same as before: system key, then " #" and the case number, then a space and the element name. Nothing else in this test changes. It is still worth checking that `JointSystemAt` cannot return null for the systems this loop visits.